The snap index test file has grown long and repetitive. A ten-way switch builds the random shapes, a helper picks cursors, and every edit step is checked twice. Its random-pixel cursors mostly land on empty paper, so they add little beyond the cursors placed near the shapes. I want the file short enough to read at a glance. It should still prove that the indexed snap search gives exactly the walk's answer for every kind, on the same random drawings and after every kind of edit. The cursors should sit on and around the points the shapes were built from, offset both ways.

Today the random-drawing test builds each drawing from a seed. A switch on `random() % 10` has a separate case for each shape, and cases 8 and 9 fall to a default short line. A `Cursors` helper then makes sixty uniformly random pixels plus a cursor at every fifteenth spot. That spot cursor is nudged only in x, by `i % 5 - 2`. The edit test checks each step twice: once by comparing the indexed search's kind to the expected one, and once by calling `ExpectSameAnswer`, which returns only a bool.

The random pixels cost time and say little. Most of them sit far from any shape, so both searches find nothing and agree trivially. The interesting cursors are the ones near end points, centres and crossings. I'll drop `Cursors` and step through the spots every fourth one instead. Each cursor gets an offset of `i % 9 - 4` in x and `i % 7 - 3` in y, so it lands on the spot, beside it, or a few pixels off diagonally. That gives denser coverage exactly where the snap tolerance matters. The `EXPECT_GT(found, 100)` floor stays; it guards against a drawing that quietly snaps to nothing. I'll rename the loop variable and messages from "seed" to "round"/"drawing", since the number now only identifies a drawing.

For the shapes, I'd rather keep a table than a switch. A small `Make<T>` template creates a shape and applies a setter lambda, so the circle, arc, rectangle and group cases each shrink to one expression. The cases become an array of `std::function` lambdas indexed by `std::min<unsigned>(random() % 10, 8)`. That maps 8 and 9 onto the last entry, as the default did, so the distribution is unchanged. The lambdas capture `random` by reference and only the chosen one runs. The draws therefore happen in the same order as before: p, near, d and e, then the kind, then whatever the shape itself draws. The same round number should give the same drawing as the old seed did. That's worth confirming, because `found` depends on it. `std::min` needs `<algorithm>`.

`ExpectSameAnswer` will return the walk's kind as a `WORD` instead of a bool. The random test then counts hits with `!= 0`. The edit test can write `EXPECT_EQ(ExpectSameAnswer(...), step.expected)`, which checks index-against-walk and walk-against-expectation in one line. Since the index must equal the walk, this still pins what the index returns after each edit.

In the edit table I'll use an anonymous const struct and shorten the step names. Multi-statement steps like undo and "the crossing alone" become comma expressions; the operands are void calls and a `delete`, which the comma operator accepts. The "nothing near" step goes. The first real step, adding a line elsewhere, already expects 0 with a shape present, which is the stronger check.

The sequence still has to cover what matters: an in-place `Move` followed by `SetModifiedFlag`, `MoveAll` away and back, delete, undo and redo, a new layer whose two lines cross, that crossing alone once the first line is gone, and removal of the layer. The final `SnapIndexBytes() > 0` check stays. The `PixelView` constructor just folds into two chained assignments with the same values.